The roll history loader and the label reprint loader report why they failed through an optional out-parameter. Each failure enum also carries a `None` value that only has meaning on success. Callers have to declare a variable, seed it with a guess, pass its address, and then check it separately from the result. A caller can also forget the pointer and lose the reason altogether. The failure kind should travel with the result itself, so that a reason exists exactly when a load fails and can be read straight from the failed result.

Right now `LoadRollHistory` takes a trailing `HistoryLoadFailure* why = nullptr`. It writes `None` up front and then `Query` or `Weight` through a small `fail` lambda that also builds `Result<RollHistory>::Failure(message)`. `LoadReprintLabel` uses the same pattern with `ReprintFailure`. In this test the seeding shows up as a fake value: `why` starts at `Query` and the test then asserts it became `None`. The second call, for department "02", passes no pointer at all. The `None` member exists only so there is something to write on success, and the out-parameter can drift from the result.

I'm moving both loaders to a `Result` that carries the failure kind, `Result<RollHistory, HistoryLoadFailure>`, and reading it back with `reason()` on a failed result. I'm also dropping `None` from both enums, because success is already the result being true. `R::Failure(kind, message)` replaces the lambda. Keeping the pointer and only tidying the call sites would leave the seed-and-check dance in place. The two-parameter `Result` form probably needs support in the `Result` template itself, and I'll have to check whether it's already there.

Other things that need updating: `HistoryController` switches on `history.reason()` to choose between the server error and the common error. The plant test's `Listed` helper now holds a `Result<RollHistory, HistoryLoadFailure>`, and the reprint table uses `std::optional<ReprintFailure>`, where `nullopt` means the label printed. In this test, the success case just asserts the result and loses its `None` check. The unweighed case keeps the result in a named variable and asserts both that it failed and that `reason()` is `Weight`. The empty other-department list should still come back as success with zero rows, not as a failure.